In the grid's nearest-neighbour search, the check that skips the query's own cell is buried inside the distance-pruning condition of the 27-cell loop. That makes the pruning hard to read and invites a wrong simplification. The skip should stand apart, with its reason stated, and search results should not change.

Right now the loop over dx, dy, dz computes gap_sq and on_grid for every offset, the zero offset included. Only afterwards does one combined test drop the cell when the offset is zero, when it falls off the grid, or when its gap (scaled by cell_size squared with the 1e-5 slack) is not below farthest. The query's own cell is read before this loop, so working out a gap for it is wasted, and mixing that case into the pruning test hides why it is there. I'll test for the zero offset first and continue, so the remaining condition is only about on_grid and distance.

I want the skip to key on the offset, not on a zero gap. A query lying exactly on a face is at zero gap from the cell across that face too, so dropping zero-gap cells would lose real candidates. The comment has to say this so nobody "tidies" it that way later. Every offset ends up either skipped or scanned exactly as before, so results stay the same. A test should put a query exactly on a cell face with its nearest point in the adjacent cell and check that the point is found. It should also check the own cell is not scanned twice, for example that no point shows up twice in the results.